When a disc is copied on the calling thread alone, a file's progress lines come out only after the whole file has been written, all at once. In the threaded copy they come out as each 4 MiB chunk lands. So a reader watching progress on a single-thread copy sees a long file, such as a large movie, stall and then jump straight to done. Progress should be reported chunk by chunk in both modes, with each line written only once that chunk is really on disk. That also covers names that share a file when case is ignored.

In `CopyRun::commit`, when `inline_` is set, the committing thread calls `claimNext` with the mutex held. `claimNext` unlocks and runs `copyFile` for the whole entry. Only after it returns does commit declare `counted = 0` and enter its loop, waiting on `state.chunksMoved > counted` and counting chunks. By then every chunk has moved, so all the `countChunk` calls, and with them the progress lines, fire back to back after the `.part` file is already complete. The threaded path does not have this problem, because the committing thread waits while another worker copies, and it wakes per chunk.

My fix is to let the inline copy count as it goes. I declare `counted` before the inline claim and pass its address through `claimNext` into `copyFile` as an optional pointer, defaulting to null for workers. After each chunk is published and `entryChanged_` is notified, `copyFile` calls `countChunk(length)` and increments `*counted` when the pointer is set. When control returns to commit's loop, `chunksMoved` already equals `counted`, so nothing is counted twice and the loop just waits for the outcome. This reuses commit's existing bookkeeping rather than adding a separate inline loop or a callback.

Edge cases need thought. `countChunk` now runs on the copying thread without `mutex_` held, so I still need to check whether it relies on that lock or only touches state owned by the committing thread. Counting happens before the `stopped` check, so a chunk that landed is still counted even if an earlier failure makes the copy never commit. That matches what the waiting loop would have done with an already-moved chunk. Worker threads pass no pointer, and their behaviour should stay unchanged.

The test should pin down timing, not just the text. I will hand `copyDiscEntries` a `fopencookie` stream that records the size of `MOVIE.PSS.part` on each write. A 10 MiB file should give "PROGRESS 40", "PROGRESS 80" and "PROGRESS 100", seen with the part file at 4, 8 and 10 MiB. I will run it both with the one-at-a-time options and with two entries differing only in case under default options, since that probably also goes through the inline claim. Each case should also check for no error text and that the final file matches the source.